Two places parse XML through libxml2 in almost the same way: the SOAP reply sorter in the service layer and the platform XmlDocument. Each keeps its own parser context and its own padded copy of the input. Each does its own size check against INT_MAX and its own out-of-memory handling, and each frees the document by hand. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared, reusable way to read XML text into a document. Both callers should keep their present behaviour and their error messages.

Today ReplySorter and XmlDocument each call xmlNewParserCtxt in their constructor and free it in their destructor. Each pads the text through PaddedXmlInput into a member string. Each rejects input longer than INT_MAX minus kXmlInputPadding and calls xmlCtxtReadMemory with NONET and IGNORE_ENC plus flags of its own. XmlDocument also checks wellFormed and nsWellFormed, and it pulls a trimmed message from xmlCtxtGetLastError. Both hold raw void pointers and have to free them by hand. ReplySorter has to delete copying because of that. Writing the same sequence twice is the whole problem.

I will put a reusable reader next to PaddedXmlInput in XmlInput.h, together with an owning document handle. Read takes the text and each caller's own flags. NONET and IGNORE_ENC probably go inside the reader, but I need to confirm that, since both callers depend on them. The reader then reports what went wrong. ReplySorter needs a category so it can keep its Spanish messages, so the reader exposes a LastFailure enum with None, TooLong and NoMemory, and every other value maps to "la respuesta no es XML". XmlDocument needs a text message and the namespace check, so the reader also exposes LastError and NamespacesSound. Handing back a handle lets both classes default their destructors. ReplySorter then no longer has to delete copying by hand.

Empty input needs a look. ReplySorter catches blank text first, but XmlDocument used to report "empty text" itself. So the reader must fail on empty input and give LastError a sensible message, or that message gets lost. The reserve on input_ in Xml() goes away along with the member. Tests should check several things: a too-long reply still gives "respuesta demasiado grande", malformed XML still gives the not-XML failure, and an undeclared namespace prefix still makes LoadXml fail with a message that has no trailing newline. Reusing one reader across several loads should also work, including a good load after a failed one.